The settings-screen and key-redefinition tests have grown to repeat what other tests already pin down. The same is true of the settings menu, playlist and browser window tests. Skin folders in listing order, a failed save into a missing folder, a good skin saved, and key bindings read back are each checked in more than one place. The suite is slower to read and to keep up to date than it needs to be. I want these tests cut to the cases that only they cover, with no behaviour left untested and every current check still passing.

Today the settings-screen tests check many things. The font-size Select fails and reports an error when the program folder is a "missing" subfolder. There is a whole test that feeds a FakeFolderListing to GetDirs and expects folders in listing order with "readme.txt" left out. The skin list walk runs "ddu" after "uud" over more than thirty folders. The skin-select test uses a table of four rows: "empty", "dir", no names, and "film". The last row is a good skin that must be saved and must end up as "\film\" both in memory and on disk. The key-redefinition test compares each of the thirteen captions against a vector and then reads zbkeys.cfg back through getKeys to compare bindings.

Most of this overlaps with other tests. The new comment in the skin test says a good skin chosen is run end to end. The browser window tests describe a plain run's start, moves and saved files as end to end too. So the "film" row and the folder writes it needs can go. The unwritable-folder error and the GetDirs listing order are probably pinned by lower-level tests of the cfg writer and the folder listing. I still need to check that before dropping them. Reading the key file back through getKeys repeats the byte-exact check of zbkeys.cfg just before it. The key-file tests themselves cover parsing.

I could keep the four-row table and only delete the "film" row. But without a row that saves, the row.saved field and the if branch become dead weight. It reads better as a loop over two name lists, {"dir"} and the empty list. Both expect the same outcome: saved is false, reason is non-empty, and skinDir stays "\neon\" in settings and in the saved file. That keeps the two refusal paths only this test reaches: a skin.ini that is a folder, and no folder at all. The "empty" row, a folder with only a readme, goes with "film". So the test then writes only the "neon" skin and the "dir/skin.ini/inner" file. For the key captions, building one string joined with "|" and comparing it once gives a single failure that shows the whole order. Thirteen separate mismatches would be harder to read. The trailing spaces in captions such as "Press Key for Select:  " must stay exact inside that string.

There are edge cases to hold on to. The first saveRedefinedKeys call, before any key is taken, must still fail. take must still return false until the thirteenth key and true on it. The caption must then read "Saving:..... ". zbkeys.cfg must not exist until the save. A fourteenth key must still change nothing, so I keep take(65) as the last line. In the skin walk I keep the "uud" row over many folders, so reaching all of them upward stays covered. I should check that the remaining rows still exercise downward wrapping, since the test name promises both ways.

Other files move the same way. In the settings menu test, the Up, Down and Select key rows and the joystick-word test go, because the window tests exercise them. The layout test goes too. In the playlist test, the bounded-list test and one plain tag row go. Several browser window tests that the end-to-end run already covers also go. Each file's header comment has to match what it still tests. The FakeFolderListing include goes with the GetDirs test, since nothing else here uses it. The Labels alias is still needed for the skin loop.

What the trimmed tests must still pin: the two refused skins leave both the in-memory and saved skin alone, with a reason given. The thirteen prompts come in key-file order. The file is written only after the last key, with the exact comma-separated codes and a CRLF ending. Extra keys are ignored.